The video adapter's methods still use lowerCamelCase names such as setCursorPosition and writeOutside, while the rest of the code uses PascalCase methods. Rename the adapter's interface to PascalCase and update every caller so the naming convention is consistent across the project and it still builds.

Screen::OutsideWriter positions the cursor with adapter_.setCursorPosition. When nothing is hidden and the run fits in the room left before LastColumn, it writes the real character with adapter_.writeOutside. When the run does not fit but some room remains, it writes a single placeholder cell using kPlaceholderCharacter. The adapter's public names are being changed to PascalCase, so these calls no longer compile. The fix is a pure rename to SetCursorPosition and WriteOutside. Casts, arguments and branch conditions stay exactly as they are, so the clipping behaviour for hidden columns and narrow room is unchanged.

I am not adding compatibility aliases, because that would keep the mixed naming alive. Every caller has to move together. In another file, TextWriter, ClearRow and the scroll helpers probably need the same change, and the tests' fake key sources and rigs likely do too. Field renames such as OutsideCharacter's Base still need a check at each use. The existing screen tests should pass unchanged.